The penalized search carries per-series allocations it does not need. When only a jump and minimum segment length are given, validation writes out every admissible split position, and that list can be as long as the series. The pass then clears an n+1 predecessor table to a sentinel value that nothing reads back. Pruning also moves surviving candidates one field at a time, which is slow in the inner loop. The goal is lower memory use and less time on long series. Breakpoints, objectives (bit for bit) and counters must stay exactly as they are today.

Today TargetList holds a reference to constraints.effective_candidates and serves index i from it, or n past the end. Its size adds one unless the last candidate already equals n. For a plain jump grid, validation has already built that vector element by element, roughly n/jump entries. Validation can now optionally describe the grid as first, step and count in candidate_grid, leaving effective_candidates empty. So TargetList has to read from either form. I'll give it a raw listed_ pointer plus first_, step_ and count_. operator[] returns n_ when i >= count_, otherwise listed_[i] if a list exists, otherwise first_ + i * step_. The ends_with_n check then works the same way for both by asking (*this)[count_ - 1]. A described grid actually ends at or below n - min_len, so it always gets n appended. build_targets should be rewritten over TargetList so both forms share one code path. Explicit splits always come through as a list, so that branch stays as it is.

The predecessor table is the second cost. predecessor_.assign(n_ + 1, kNone) touches the whole table on every pass. As far as I can tell no read relies on kNone. Each target t gets its predecessor written when it is processed, and only after that can it be pushed as a start. The backtrack from n only follows starts. So std::make_unique_for_overwrite<std::uint64_t[]>(n_ + 1) is enough, with predecessor_[0] = 0 set explicitly. reconstruct_breakpoints takes a span, so I'll pass it a std::span over get() and n_ + 1. Its checks on broken tables still apply, because it validates whatever values it reads. I should confirm that nothing else reads predecessor_ at a non-target index, for example a diagnostic dump.

For compaction, both pruning branches call cands_.move(p, kept) inside the loop, and each call indexes several member vectors. The compiler probably can't keep the data pointers in registers, because stores to uint64_t and double could alias the vectors' internals. I'll add CandidateList::compact(from, to, kept, keep). It caches raw pointers for tau, tau_f64, f, changes and each payload column, then does the unconditional copy-and-advance move per entry. Dispatching on width_ to a compact_fixed<W> template for 0, 1 and 2 gives fixed-trip inner loops for the common widths, with kAnyWidth = kMaxPayload + 1 as the runtime fallback. Open-coding the loop twice in PenalizedPass would work too, but it would leak CandidateList's layout into the pass.

The predicate semantics must not change. keep(p) is evaluated before the store, exactly as the current loop does. That matters in the gathered branch, where the lambda advances g through scratch_.index as a side effect. I'll capture scratch_.index.data() once outside the lambda. The tail after reach is moved with an always-true predicate, and the returned kept feeds truncate. The computation of dropped stays the same: reach - kept in the first branch and size - kept in the second.

For edge cases: when n < 2*min_len the grid count is zero, and TargetList has to yield just {n}. That is why the count_ != 0 guard is needed before indexing count_ - 1. A jump of 1 makes the grid hold every admissible position. Since the grid's values never exceed n - min_len, first_ + i * step_ can't overflow.

The tests should check that the described and listed forms produce identical targets through build_targets. They should also check identical breakpoints, bit-identical objectives and equal run_cost_evals, with pruning on and off, across several jump and min_len values including 1. Separately, exhaustive small-shape tests should compare the grid's positions against the listed ones.